The 既存ファイル tab can only list the work folder's tables, preview the selected table's bitmap, and open it. To copy a table under a new identifier, delete one, or undo a publish that replaced what the host program (クロヴァン) had, users must leave the tool and handle files by hand. They can easily copy a table without its bitmap, or put back the wrong version. The tab should offer duplicating and deleting the selected table, and putting an earlier published version back into the host folder. It should also tell the user when there is no earlier version to restore.

Today the tab builds a list box, a preview picture box, and the 開く and リスト更新 buttons. OnCommand routes only those controls. The file also has its own local TableFileNames helper. That helper finds "機器操作?.tbl" with FindFirstFileW, skips directories, hidden and system files, and keeps only nine-character names that convert to Shift-JIS. Code that duplicates or deletes a panel has to know the same naming rules, and so does the publish-history code. If each feature kept its own copy of those rules, they would drift apart. So I'm removing the local helper and including ManagePanelFiles.h and PublishHistory.h. ReadFileList probably needs to list tables through the shared code, and I need to check that it still compiles and behaves the same after the helper is gone.

I'm putting three buttons in a row under the preview, beside リスト更新: 複製(&C), 削除(&D) and 以前の版に戻す(&R). They come after リスト更新 in creation order, so they follow it in tab order. The control ids continue the existing enum after kPreview. OnCommand gets three more cases that act only on BN_CLICKED, like the existing ones.

Duplicate and delete both use the selected Shift-JIS name and do nothing when there is no selection or no work folder. The rest goes to DuplicatePanel and DeletePanel, which own the prompting and the actual file work. After a successful duplicate I reread the list and select the copy by name with LB_SELECTSTRING. Then I call FileListBoxChange so the preview follows the new selection. After a delete I reread the list and clear the preview, because the picture it shows belongs to a file that is gone. Keeping the dialogs and file operations out of the tab keeps the tab a thin router.

Restoring needs two folders: the work folder, where the history lives, and the host folder, where the version goes back. I'm adding a hostFolder callback parameter to Create, defaulting to DocumentsPanelFolders().hostPanel. A test can then pass a temporary folder. I store both folders in a PanelFolders, with the work side as a lambda returning the captured workFolder_.

On click I collect PublishHistoryEntries. For each entry I build one line from HistoryEntryLabel, the phrase " まで公開していた版：", and that entry's files from the new PublishedVersionFiles, joined with "、". I use std::exchange on a separator so the first file gets no leading mark. When there are no entries I show a message saying nothing can be restored yet and that republishing makes the previous version available. Otherwise TRestoreVersionFm shows the lines. Only on ModalResult::Ok do I call RestorePublishedVersion with Chosen() and confirm success in a message. The form only returns Ok when something is actually chosen.

Tests need a TabHost that takes a host folder, and helpers that click a button with scripted message-box answers and fill the modal form. They should check the following. Duplicating copies both the table and its bitmap, or copies nothing. After a duplicate, the copy is listed and selected. Deleting removes the table from the list and empties the preview. Restoring with no history shows the "戻せる版はまだありません" message. Restoring a chosen version puts its files into the host folder, with tables before bitmaps.